When a constraint ahead holds the climb, the predicted top of climb still assumes the climb resumes to the short-route climb level. If the route past the constraint is too short to climb that high and still meet the descent, the TOC/TOD prediction is wrong. The climb after the hold should go only as high as the remaining distance allows, and if there is no room, the descent should start from the held altitude.

Today, in the branch of update_toc_tod where the route is too short for cruise altitude, level comes from climb_level on the view from the aircraft. That treats the climb and descent as one continuous stretch. It ignores a constraint ahead that caps the climb. Past that point only the remaining distance to the end of the descent is available to climb and then come back down. So level can be higher than the aircraft can actually reach after the hold.

My plan is to ask climb_cap for the capping index. If it is positive, I take the held altitude from predicted_altitude at that leg. I then build a view starting just after the cap at that altitude and find the descent end from it. afforded_level over the distance between the cap and that end gives the reachable height. I floor it to 100 ft and clamp it between held and the original level. When no descent end is found (index below 1), I leave level as it is.

Tests should cover three cases. First, a hold with plenty of room, where the level is unchanged. Second, a hold with a short remainder, where the result is a lower, 100-ft-floored level. Third, a hold with no room, where the TOD is at the held altitude.